When `fitCurveToMeshHits` fits a curve through mesh hits with a given tolerance, the curve it returns does not always stay within that tolerance of the hits. The fit is made first and then laid onto the mesh, and the result is handed back unchecked. Callers trust the tolerance they pass. A curve that quietly misses the hits by more than that is worse than no curve. The function should either return a curve that keeps the tolerance at every hit or return null with one explanatory line on stdout. The tests should hold it to this for awkward hit runs at any scale.

Today `fitCurveToMeshHits` approximates the hits with a curve. If needed it falls back to `projectCurveOntoMesh` to lay that approximation onto the mesh, deletes the approximation, and returns whatever projection came back. The tolerance is checked against the approximation in space. Nothing checks it against the projected curve. Laying the curve onto the mesh resamples it, so the returned curve can drift past the tolerance. The existing test `FitThroughHitsHasTheLeastCountOfControlPointsAsked` only checks that sampled points lie within 0.02 radially of the unit circle, which is far looser than the 0.01 asked.

The fix belongs at the end of the function. If there is no projection, return null. Otherwise measure the largest distance of the hits from the projected curve with `largestDistanceFrom`. If it is not within the tolerance, print one line starting "fitCurveToMeshHits:", delete the curve and return null. I write the test as `!(miss <= tolerance)` so that a NaN also fails. I could instead retry with more control points, but the function's contract says the count asked is the count the curve gets. Honestly refusing keeps that contract and moves the decision to the caller. Checking at the end also covers both projection paths at once.

In the tests I need an independent measure of the miss. For each hit I take the nearest of 20 samples per hit along the curve and refine it with `projectPointOnCurve`. I keep the smaller of the refined distance and the sample distance, so a failed refinement cannot inflate the number. This needs the projection_problems header.

In the existing count test, each count should now also keep 0.01 at the hits, checked with that measure. I add 7 to the counts. With six control points the projected curve comes out just beyond 0.01, so for count 6 a null result is acceptable, but only if exactly one "fitCurveToMeshHits:" line was printed. Every other count must still give a curve.

A new test puts awkward hit runs through the fit. The runs are:
- a closed square with 12 hits per side,
- its first 37 points as an open run,
- a circle of radius 1.5 with 40 hits on one quarter and 8 on the rest, both closed and open,
- a closed run of only four hits.

Each run goes on a flat height-field mesh at sizes 1, 1e-3 and 1e3, with the 1e-3 and 1e3 placements shifted off the origin. Each combination is tried with counts 5 and 12 and with tolerances of 5e-3 and 2e-4 of the size. Closed runs pass a negative count.

For every case the test accepts either outcome. If a curve comes back, its largest miss must be within the tolerance times (1 + 1e-6), its cyclic end condition must match the run's closedness, and no "fitCurveToMeshHits:" line may be printed. If null comes back, exactly one "fitCurveToMeshHits:" line must be printed. Corners, sparse arcs and tiny or huge scales are where the projection most likely strays, so these are the cases that pin the new behaviour.

Callers that assumed a non-null result whenever the fit succeeded in space still need a look. Other fitting code changes alongside this (periodic averaged knots, interpolation at varied scale), and those tests cover their own parts.